A second start of the program can become a second running instance when the first is slow to start listening. The current check treats a socket file that stays silent briefly as stale. There should never be two instances on one device, even under load.

Today claim() sends "raise\n" up to five times, pausing 50 ms between tries. It stops early if the socket file is gone. When nothing answers it removes the socket and listens itself. So a first instance that is still starting up and has not listened within that short window gets its socket file deleted, and a second instance appears. The silence proves nothing. I need a sign of liveness that ends with the process however it ends. An exclusive flock on a file beside the socket does that. If the lock is taken, another instance runs, so I keep asking it to raise for much longer and never take over, only warning if it stays silent. If I hold the lock, a leftover socket is stale. Only when the lock file cannot be opened do I fall back to one probe.

The header needs an m_lock descriptor, starting at -1. release() has to close it, and the class comment should explain the lock. A test should hold the lock, bind and listen only after a delay, and check that claim() returns false.